Reading a playlist in a legacy code page through the converter is slower than it should be. Deciding whether such input is really almost-UTF-8 costs a full tally of the bytes, and that alone takes a large share of the run. The vector UTF-8 check is also tested only on processors with AVX2, and the test skips everywhere else. The converter should read code-page input faster and still give the same text the window gets from the file. Every vector UTF-8 check a processor can run should be tested against the plain walk.

Today the UTF-8 vector test skips itself when cpu::hasAvx2() is false. When it does run, it compares only utf8vector::isWellFormed against the strict walk done by decodeUtf8Strict. A machine without AVX2 gets no coverage of the vector path, and a processor with more than one usable implementation has only one of them tested. The vector code is moving into a simd module, with kernels picked by the processor. So the test should ask that module for every UTF-8 check it can run here and hold each one to the walk. An empty list is a failure, not a skip, because a portable check should always be there.

Inside the agree lambda I loop over the checks and report a mismatch with the check's name, so a failure says which implementation broke. I also run isWellFormedUtf8 on the same text. It is the entry point the rest of the program uses, and its dispatch should reach the same verdict as the walk. The existing inputs already cover what matters: runs of up to four bytes taken from the values where the rules change, placed across the 32- and 64-byte block edges, after ASCII and after Cyrillic, and cut off at the end. I keep those inputs.

The converter's code-page mode is where time goes. Code-page text is mostly bytes C0 to FF with no continuation byte after them, and each of those is an ill-formed part of its own. A cheap vector pass can give an upper bound on the multi-byte sequences and a lower bound on the ill-formed parts. If the upper bound is below ten times the lower one, the text is code page without a full tally. Only in that case do the bounds decide anything. For that to be correct, the bounds must really contain the tally: lower must not exceed Utf8Tally::illFormed, and upper must not be below multiByte. I test exactly that inequality on random mixes of raw bytes, cut-off 1251 text and cut-off UTF-8 Cyrillic; the cuts of at most 39 bytes stop before the sample's emoji and CJK. The cuts land mid-sequence, which is where a lazy bound would slip. The seed is fixed, so any failure can be reproduced, and ASSERT stops at the first bad input and prints its hex.

The second speedup decodes code-page bytes straight to UTF-8, into a buffer sized by TAnsiEncoding::decodedUtf8Room, instead of going through GetString and a UTF-16 QString. It has to produce byte for byte what GetString(bytes).toUtf8() produces, or the converter and the window disagree. The test covers every single-byte page the converter offers and the double-byte ones (932, 936, 949, 950).

The inputs are chosen for edge cases. All 256 bytes catch undefined single bytes. Every lead from 0x81 paired with every trail covers the double-byte tables, including leads followed by CR, LF or NUL. Random runs mix long stretches of 'a' (long enough for the ASCII vector loop), CRLF pairs and random bytes. That puts lead bytes before a line end and at the very end of the input, where the decoder must not read past the end or swallow the line break. EXPECT keeps going across pages so one run shows every failing page.

Elsewhere, the line-marks test leaves the fast-path file, probably for the simd tests. ScanAhead gains a code-page mode that uses the bounds and the direct decode. An end-to-end test checks that the program reads code pages as the window does. The includes here switch from playlist/Cpu.h and Utf8Vector.h to simd/Kernels.h and simd/Utf8.h.